When tallymere-cli's standard output fails partway through a run, the closing message often reads only "cannot write to standard output" with no reason. This happens when the output goes to a full device, and a write to a pipe whose reader has quit can be reported the same way. The closed-pipe case is supposed to end quietly with the command's own status. I want two things: a pipe whose reader has gone should stay silent, and any other failed output should name its actual reason. Scripts and users need to tell a harmless closed pipe from lost output.

FinishOutput flushes stdout with errno cleared and saves errno. If the flush succeeded and the stream's error flag is clear, it returns the caller's status. EPIPE also returns that status quietly. Anything else prints "cannot write to standard output" and returns the failure exit status, adding ": " and strerror only when the saved error is nonzero.

The trouble is that the stream's error flag can be set by a write that failed long before this point. By the time FinishOutput runs, errno has been overwritten or reset, and the final flush may have nothing left to write, so the saved error is 0. The code then cannot tell a departed pipe reader from a full disk. It prints the reasonless message in both cases, even though the pipe case is meant to be silent.

When the saved error is 0, I will ask the descriptor itself. If fstat on STDOUT_FILENO says it is a FIFO, I poll it with no requested events and a zero timeout. POLLERR in revents on a pipe's write end means the reader has gone, so I treat that as EPIPE. For any other kind of file, I issue a zero-length write and take errno if it fails; as I intend it, a full device refuses even that. A zero-length write cannot stand in for the pipe case, because a write of nothing to a pipe probably succeeds whatever the reader has done. That is why the poll check comes first and is limited to FIFOs.

Retrying the real output to recover a reason would duplicate or reorder text, so that is out. Tracking errno at every printf across the command files would touch far too much code. Asking the descriptor once at the end keeps the fix in one place. If neither probe turns up anything, error stays 0 and the message stays reasonless, as it is today. A socket or terminal falls into the zero-length write branch. Whether a closed socket could raise SIGPIPE on that write needs a look at how SIGPIPE is handled elsewhere. The probes only run when the flush or stream state already reported a failure, so a healthy run never pays for them. The new code needs poll.h, sys/stat.h and unistd.h.

The other edit in this file is qualification. The exit-status constants, VersionLine, kExitStatusHelp, ErrorJson and GlobalOptions are now used through the remote namespace, matching how the selection, restore and archive command files now call remote::MountDevice, remote::LockOrForward and the rest. In this file that affects FinishOutput's failure return, the version flag, the help footer, both usage-error JSON paths with their FinishOutput(remote::kExitUsage) returns, and the final remote::kExitDone. I also put the --device error's JSON printf in braces, since the qualified call makes the line long. None of this changes behaviour.

A test should pin three cases. First, running a command with enough output into /dev/full should exit with the failure status and a message that carries the no-space reason. Second, piping a long listing into a reader that closes early should leave standard error silent and return the command's own status. Third, a normal run into a pipe should still return the command's status with nothing extra printed. A unit check that the usage paths still emit their JSON object with --json is also worthwhile, given how many of those call sites the renaming touches.